The simulator test helper exposes a stderr accessor whose only use is decorating failed start assertions. We want that accessor gone and every test that uses it updated to a plain start check, so the helper's surface shrinks. The installer walk test also has a line that runs past the column limit and should be wrapped.

Right now the installer walk test asserts `sim.start()` and, on failure, streams `sim.errorOutput().constData()` into the message. `errorOutput()` just returns `process_.readAllStandardError()`, which probably drains the buffer as a side effect, and it exists only for these failure messages. Because I am removing it from `SimProcess`, every caller has to lose the streamed suffix or it won't compile. Here that means `ASSERT_TRUE(sim.start())` on its own. The CLI line tests have the same pattern and need the same edit. I'll grep the rest of the project for any other `errorOutput` callers before dropping the member.

In the modal-handling helper, the `else if` with an init-statement for the `QFileDialog` cast overflows the line. I'll break it after the semicolon and align the condition under the init. The logic stays exactly the same: a `QMessageBox` is still handled first, and the file dialog branch still needs a non-null dialog and non-empty `fileNames`. No new test is needed. The existing walk test must still build and behave the same, with a failed simulator start now reported without its stderr text.